The weighted k-means that refines a palette is slow. Each of its twelve rounds reassigns every listed colour to its nearest entry among the fixed and chosen colours, and does it from scratch: it builds a fresh nearest-entry lookup every round and throws away what it learned in the previous round. Between rounds most colours keep the same owner, so this is wasted work. I want the reassignment to be faster. The result must stay exactly the same: the nearest entry by squared RGB distance, with the lowest index winning a tie.

Right now `owners` builds a `NearestEntry` from `all` and the colour count. It queries it once per colour and returns a new vector. `refine` calls it at the top of every round after rebuilding `all` from `fixed` plus `chosen`. The cost is the structure's construction plus one query per colour, paid all over again each round. Meanwhile the palette only shifts a little, so last round's owner is almost always still the answer, or close to it.

I'd rather not tune the shared nearest-entry structure, so I'll write a small linear scan that takes the owner vector by reference and keeps it across rounds. The scan starts from the previous owner's distance as a bound. That owner is clamped to 0 if it is out of range or the vector is freshly sized. It walks all entries and adds the red, green and blue terms one at a time, dropping an entry as soon as the partial sum exceeds the bound. A closer entry replaces the best, and so does an equal one with a lower index, which keeps the lowest-index tie rule. Since palettes are small (owners fit in `uint8_t`), a linear scan with early exit beats building a spatial structure.

The tricky case is distance zero. The loop stops once the bound hits 0, so an identical colour at a lower index than the current best could be skipped after the early exit. A follow-up pass over indices below `best` fixes that by checking for an exact match. An owner vector of the wrong size is reset, so `owners` can wrap the new routine with an empty vector, and `refine` just reuses one vector across rounds. The include changes from `nearest.h` to `pixels.h`, probably for `distance2` and `Rgb` equality. I should check that nothing else in this file still needs `NearestEntry`.

A test should compare the new assignment with a brute-force nearest search using lowest-index ties. It should cover stale owners, owners past the end of `all`, duplicate entries in the palette (including a colour exactly equal to two entries), and a first call with an empty owner vector. `refine`'s output should match what it produced before.